The history store tests repeat themselves. One test checks that a history file made by a newer Brevane turns history off and is left untouched. Another, table-driven test checks the other ways history gets turned off: the folder is a file, the folder is read-only, or the file is read-only. Both tests make the same assertions about being off, naming the file, rejecting writes and listing nothing. I want a single table of reasons history turns off, with the newer-version case as one more row. It must still prove that a newer file stays byte-for-byte unchanged. The root-user skip must not drop that row. A fixture insert that takes two statements for two chunks should also become one.

The suite has a standalone `newerVersionIsLeftAlone` test. It builds a raw database with a `future` table and sets `user_version` to `HistorySchema::current + 1`. It opens the store and checks that `isOn()` is false and that `whyOff()` names the path and says "newer". It checks that a write fails to commit and that listing returns nothing. Finally it resets the store and compares the file's bytes with a snapshot, and checks that no `-wal` file appeared. Next to it, `cannotOpenTurnsHistoryOff` runs rows for "folder is a file", "read-only folder" and "read-only file". Apart from the byte check, it makes the same off/named/write-lost/empty-list assertions. These are one behaviour tested twice, so I fold the newer case into the data-driven test as a fourth row, "newer version".

The root guard needs care. It currently skips every row except "folder is a file" when `geteuid()` is 0. A new row would fall under that and be skipped as root for no reason, since a version check does not depend on permissions. So I narrow the skip to rows whose name starts with "read-only". I also build the rows from a loop over plain strings, so adding the fourth one doesn't mean another hand-written `newRow` line.

The setup branches now need an explicit check for "read-only file" instead of a bare `else`, so the final `else` can do the newer-version setup. That setup creates the folder, because the raw connection needs its parent directory, which the standalone test made with `mkpath`. Then it writes the future table and the higher `user_version`. I take the `before` snapshot with `readAll(path)` for every row, just before opening, because it is simpler than branching. It only matters for the newer row, and for the others it probably just reads whatever is there, or nothing. For this row `path` should be the same as `rig.path`, since only the "folder is a file" setup changes it, so the later comparison against `rig.path` holds. The scope guard that chmods the folder back to 0755 also runs for this row. That is harmless because the folder exists and is already writable.

I also strengthen one assertion. Instead of checking "newer" only in the newer case, I compare `whyOff().contains("newer")` against whether this is the newer row. The reason text must mention a newer version exactly when that is the cause. Permission failures must not be reported as a version mismatch, and the other way round.

After the shared checks, only the newer row resets the store. It then asserts that the file's bytes equal the snapshot and that no `-wal` sidecar exists. That keeps the promise the old comment made: nothing is written to a newer file, not even the log. The doc comment above the data function now covers both the unopenable/unwritable cases and the newer-version case, including that byte-for-byte guarantee.

Separately, in the fixture that seeds a version-2 or older file, the two `transcript_chunks` inserts for session `s1` become one multi-row `VALUES` list. It keeps the same offsets and lengths: 0 and 17, then 17 and 10. The data is identical, so migration expectations downstream should not move. I should still run both the migration rows and all four cannot-open rows, as root and as a normal user, to confirm the newer row runs in both cases.